The link transfer tests each keep their own copy of how a page read or page write job is started. They also repeat the setup of the Qt application object and the test for "scheduler is idle". These copies drift from the real board operations and from one another. Please make the tests use one shared version.

Two link behaviours also lack coverage:
- The serial adapter disappearing while a reply is awaited should end in a single "Błąd transmisji danych" message, with everything stopped afterwards.
- An identification reply that trickles in at a low baud rate must not be acted on before it is complete.

Right now the transfer test's window-actions fake reimplements StartPagesRead and StartPagesWrite step by step. It opens the link, sets the job flags, resets PageCounter and primes RegPageSelector with 200 for a read or 0 for a write. It shows a progress title, then, for a read, clears TransferError, or for a write, sends the RegOccasionalAllowed write. In both cases it arms the watchdog. The simulated-board transfer test carries an almost identical copy without the progress call. Each suite also builds its own QCoreApplication in SetUpTestSuite. The pump loop decides "still busy" by listing TimeOut, TestOdpowiedzi and TransmisjaWr by hand. Every copy is a place where a change to the real BoardOperations sequence can be missed.

I want the page-job starts to live in one shared test helper next to the scheduler tick helpers, with the two fakes calling it. The only real difference between the copies is whether progress is shown. So the helper takes an optional callback, and the transfer fake passes a lambda that shows "Odczyt Stron Tekstowych" or "Zapis Stron Tekstowych...". I considered calling BoardOperations directly instead. But these fakes exist precisely to stand in for it while counting calls such as pagesRead, and followPagesRead has to be able to suppress the start. A helper keeps that control with the fake.

The application-object setup and the idle check get the same treatment. The pump loop returns the negation of a shared idle predicate, so if the scheduler grows another timer, only one place changes. I still need to check that the predicate covers all three timers the old expression named. Otherwise the pump could stop while a time-out is pending. Other suites, such as the pages-window test's runUntilIdle, can move onto the same tick helpers. That loop only fired TestOdpowiedzi and TransmisjaWr, so I should confirm the shared version behaves the same for it.

The first new case starts a job, holds replies, issues a read of 62 registers at 4100, then closes the port before anything comes back. Pumping to the end must produce exactly one "Błąd transmisji danych" message and leave the scheduler idle. "Exactly one" matters because the watchdog and the reply poll could both notice the failure and each report it. Being idle afterwards matters because a dead port must not leave a timer spinning.

The second case covers replies split across polls. I open the link, hold the identify reply and take it out of port.held, checking it is longer than 10 bytes. I feed the first 10 bytes and poll once, then append the rest and poll again. At that point no dialog may be shown yet: the input only just grew, and taking it up then risks parsing a reply that is still arriving. On a third poll the whole reply is taken up. Exactly one box appears, titled "Identyfikacja", whose text mentions "15x5". If the reply poll currently parses as soon as enough bytes appear, the scheduler needs a matching adjustment so that it waits for the input to stop growing. That still needs a look.

Beyond these two behaviours, nothing else should change in what the tests check. The include list drops World.h and QCoreApplication in favour of the shared scheduler-tick header.